Each fuzz target repeats the same boilerplate. It declares the libFuzzer entry point by hand, copies the raw bytes into a std::string, checks its properties with "if (…) std::abort();" chains, and ends with return 0. This is noisy, and the real properties get lost among negated conditions. I want every target, starting with the network-helper one, to read as a plain statement of its invariants over the input text. Targets must keep checking the same properties and must still stop with a crash when one fails.

Today the network fuzzer builds `bytes` from the data pointer and size, then truncates it with `c_str()`. It then aborts if validateIPAddress or isIpAddress disagrees with `reference`, or if an address is valid but not shaped. The record part aborts in three cases: an empty first line matches, a first line equal to one of the three fields fails to match, or two records sharing a non-empty second field compare unequal. Every check is written as its failure condition, so each one is a negation I have to flip in my head.

The other targets follow the same pattern, so I'll rely on a shared header, fuzz_target.h, that supplies the entry point taking the input as a std::string, plus a `require` helper that aborts on false. The header also covers <cstdint>, <cstdlib> and <string>, so those includes can go, and the body returns void. I'm choosing a shared macro over a local helper in each file because the boilerplate sits in the entry point itself, not just in the checks.

Each condition has to be inverted exactly. "valid && !shaped" becomes "shaped || !valid". The match rule becomes "first empty, or differs from all three fields, or byText". The three first checks can merge into one `require`. Nothing else changes: `reference`, the line splitting and the CFiHostInfo construction stay as they are. The check is whether every seed that passed before still passes and every seed that aborted before still aborts, above all on empty input and on inputs with embedded NULs.